The prefix-search tests for the register grid have become heavier than what they check. The file carries includes and a name list it no longer uses, builds its six sample issues through a clumsy local struct, and spells out each data row over two or three lines. It also keeps a second, nearly identical test just for "no search column" and "empty list". I want the file shorter and easier to read, with every behaviour the search tests guard still checked, so that later changes to the search are quicker to review.

Today the file includes BasLoan, frmLoan, QApplication, QPushButton and QWheelEvent. None of the remaining tests appear to need them. It also defines NamesAscending, which no test reads any more, because the expected order is worked out from the grid itself. addSixIssues fills a local anonymous struct array of names and openings and then looks up each field. Two parallel arrays do the same job more plainly, with the addEmployee call made inline where the employee id is needed. The dates still run from 7 March down to 2 March against ids 1 to 6, so the "entered in one order, dated in the opposite one" property stays as it is.

In the data function, clang-format wraps each newRow chain across several lines because the string literals are streamed one at a time. A small local lambda taking name, entry, typed and selected turns every case into one readable line. It also converts the typed and selected values to QString explicitly, so the column types match what addColumn declares and no longer depend on the const char* conversion.

The second test, searchWithoutColumnOrOnEmptyListChangesNothing, mostly repeats what the main test already does for the "nothing found" rows. With entry set to -1 and "ad" typed, the main test's empty-selection branch checks that the row that was selected when loading is still selected. So I fold "no search column" into the main table as one more row with entry -1 and an empty expected selection. For that row the fixture still adds the six issues and then types, so nothing else in the flow has to change. The "empty list" case goes away with the old test. Before I drop it I want to check whether an empty register is exercised somewhere else in the suite. The refresh tests now start one case from an empty register, but that covers the refresh path, not the search, so this still needs a look.

For the found case, the tail of the test currently asserts five things one by one: the text in the search column, the row index taken from the sorted list, TopRow, Col and ColSel. The row index comes from sorted.indexOf(selected) + 1. If the grid row equals that index, the text at that row is already fixed by how sorted was built, so the separate text comparison adds nothing. I put Row, TopRow, Col and ColSel into one QList<int> and compare it with {row, row, 0, 7}. That matches the shape I am using in the refresh-row tests. A failure then reports only the first index at which the lists differ, with the two values found there.

One edge I need to watch: with entry -1, any column lookup done before the empty-selection branch must not misbehave on an invalid combo index. The branch returns before the selected text is used. Still, I will check the code above it, where col is derived and sorted is gathered, so that a -1 entry does not read outside the column range.

The table should pin down that the first row in ascending order starting with the typed text is selected, regardless of case. It should pin down that a trailing blank asks for an exact match and finds nothing when there is none. Amounts should be matched by their formatted leading digits, "12" finding "120.00". Both "no such start" and "no search column" should leave the selection where it was. When something is found, the grid should scroll that row to the top and select the whole row from column 0 to 7.